The overlay merge blends the whole overlay buffer into every row of the frame on each frame. It does this even when the overlay holds only a caption that covers a few of the 64 tiles. The rest of that pass blends pixels that carry no coverage at all, which wastes time per frame for no visible effect. I want the merge to skip regions the tile rasterizer already knows are empty. The output must stay byte-identical to the current behaviour, including when a caller passes some other buffer whose tiles are not known.

Today `overlay_merge` walks the rows in `rows.first` to `rows.end`. For each row it may apply the depth and glow steps, then calls `merge_row` across the full `frame_width` with the row's slice of `buffer`, then optionally `trail_row`. `merge_row` blends every pixel whether or not it holds coverage. The tile pass in the rasterizer already visits the overlay tile by tile, and the overlay state is gaining a `tile_empty` array of `OVERLAY_TILES * OVERLAY_TILES` bytes, where 0 means "not known". The reference rasterizer clears the entry for each tile it draws. So the merge can use that grid to skip the empty tiles. That cuts the work to the few tiles a caption really touches.

That knowledge only describes the overlay's own buffer. I apply it only when `buffer` is `os.buffer.data()` and its width and height match `os.buffer_width` and `os.buffer_height`. Any other buffer keeps the plain whole-row `merge_row`. The tile edges have to match the tile pass. I compute column and row edges as k * size / `OVERLAY_TILES` for k from 0 to `OVERLAY_TILES`, with the product taken in int64_t so it cannot overflow. Within the row loop I advance a tile-row index while y reaches the next row edge, capped at the last tile row. That gives the correct grid row for any starting `rows.first`, because the index starts at 0 and only climbs.

For the columns, I'd rather not call `merge_row` once per tile. I add a helper that scans the tile row's flags and coalesces each run of non-empty tiles into one `merge_row` call. It offsets `out` by x*3 and `in` by x*4 and uses a width of `edges[end] - edges[c]`. Adjacent live tiles then cost one call, and fully empty stretches cost nothing. Glow, depth and trail stay whole-row and in the same order. Only the overlay blend is narrowed, so the skipped pixels must be exactly those whose overlay pixels would have changed nothing.

The risk is a stale or wrong flag. If a tile is marked empty while it holds ink, pixels vanish silently. The places that set `tile_empty` to a non-zero value, including the fast tile pass, probably still need a check that they set it only when nothing was drawn. A test should compare the merged frame under tile skipping with a plain whole-buffer merge for captions placed across tile edges and at frame borders. It should also cover a different `buffer` that must ignore the flags, and sizes not divisible by `OVERLAY_TILES`.